Loading a source with no carriage returns still copies the whole text into a fresh string just to add one line feed at the end. On large sources that doubles the memory and time spent loading. Text whose line breaks need no change should be read where it already lies.

Today `LoadTextFromBuffer` always resizes `Text` to Size + 1. When there is no CR, it `memcpy`s the whole input, appends a line feed and scans for line ends. Each `sSourceLine` holds a pointer into `Text`, and the table grows by `push_back`. The only real change in the no-CR case is that the last line gains its line feed. So I keep every other line in the caller's buffer and copy just the last line, plus its LF, into a separate `Copies` string. `sSourceText` then needs `pBase`, `Size` and `Copies`. Lines become offsets rather than pointers, because they now point into two different places; the copied line is marked separately. I first count the LFs so `Lines` can reserve its size once, and I do the same with CR/LF in the CR path. That path still builds `Text`, then sets `pBase` to it after the final shrinking resize, which never moves it.

The header must say that, without a CR, the caller's text has to outlive the lines. `pBase` starts after a skipped BOM. `cLexer::Init` needs the text and copies pointers, and `CompileFlat` passes them. The other callers of `Lines` probably need a look too. Tests should check that line contents and counts match the old behaviour for input ending with and without an LF, empty input, a BOM, and CRLF input.